Several set-up screens (formation menu, coach family menu, ETH and load selection, train details, PWS restrictions) each keep a private copy of the same light-grey-on-blue colour under different local names. If that colour is ever adjusted, the screens can drift apart. The wanted outcome is one shared definition that all of these set-up screens use, so they always match.

Today the formation menu file defines its own kFormationColour as 0x17 in an anonymous namespace. It uses it twice in draw_formation_menu: once before printing the load and ETH counts, and again before listing the family choices after the warning lines. The coach family menu and the coach selection code each carry an identical kFormationColour. Two details screens carry kDetailsColour, also 0x17. The shared header already holds kHelpColour at 0x17, but that name means help text. Reusing it would tie the set-up screens to the help screen by accident. So I am adding a distinct kSetupColour (0x17, light grey on blue) in the header next to kAlertColour and the others, and pointing every local use at it.

In this file, that means dropping the local constant and switching both set_attr calls. kWarningColour stays local because it belongs only to this menu. The value does not change, so the output should be identical. A test, or a quick screen check, should confirm that the formation and details screens still draw with attribute 0x17 where they did before. It should also confirm that no file still refers to the removed local names.